The order window keeps only a copy of its form's treasury kind, taken once when the form is admitted. Code that later needs anything else about the form has no way to reach it short of looking the form up again by code. The window should keep hold of the form it opened with.

Right now admitForm looks up the form with findOrderForm into a local pointer. It copies form->kind() into OrderWindow::CVIDNATREZOR, uses the form to build the payer query, and then drops the pointer. The window therefore remembers a single string taken from the form. Anything else about the form would need another lookup by COBRAZEC, and a second lookup could in principle disagree with the first. I am replacing CVIDNATREZOR with a const OrderForm* form that admitForm sets once and uses in place of the local. The alternative is to add more copied fields next to the kind, but that only grows a partial duplicate of the form.

The pointer defaults to nullptr. On an unknown code it stays null, and admitForm reports CPORNEPOSTOECKIOBRAZEC and returns false. That is fine as long as the window never opens in that case. Every reader of CVIDNATREZOR now has to use form->kind() and still needs finding. I am assuming findOrderForm returns entries that live for the whole program; that still needs confirming. A test should check that an admitted window's form matches its COBRAZEC and that an unknown code is still rejected.